The source tree mixes concerns. The radio context lives under "context/". The radio run helpers live under "link/". The procedure forms sit at the top level beside non-UI code. I want the context and run logic grouped under a radio area, and the procedure forms placed with the rest of the UI. This makes the layering clear, and the tests must keep building.

This test file exercises the advanced settings, squelch limit editor and band information forms. It currently includes "context/AppContext.h" and the procedure form headers under "procedures/advanced", "procedures/bandinfo" and "procedures/editsquelch". Once AppContext moves into "radio/" and the forms move under "ui/procedures/", these includes no longer resolve. The same is true across the project. Other tests and UI sources are being switched to "radio/AppContext.h", "radio/RadioRun.h" and "ui/procedures/...". MainWindow is also dropping its long list of form includes in favour of a ProcedureWindows header.

AdvancedMath stays at "procedures/advanced/AdvancedMath.h". It is pure math with no widgets, so it probably belongs outside the UI tree. I am keeping that include as it is, and the build paths need a check to confirm it still resolves. I am not adding forwarding headers at the old locations, because they would blur the new layout. I keep the includes in alphabetical order. The test's behaviour does not change, so the existing assertions are the check: it has to compile and pass unchanged against the moved headers.